When a kill or stop hits during a soak run, the checker counts a new order as "caught before any update" only if it has no updates at all. But a later cancel or sync on it can be answered with an exception (untracked, or dropped on a full queue) while its placement still waits in the account queue. That order is then treated as placed and is not counted as caught. Such orders should count as caught, because the hub never heard of the placement.

Today Soak::noteCaught keeps an order in the account's list as soon as its HubOrder has any update. The check is `!h.updates.empty()`. The trouble is that commands on the order travel their own path. A cancel, sync or reprice can come back as an exception, refused as not tracked or dropped on a full queue. Meanwhile the placement itself has not yet come out of the account queue. That exception says nothing about the placement, yet it makes the order look known to the hub.

I'll add a placementHeard(const HubOrder&) to the checker, declared next to truthOf. It returns true when some update is not an exception, or is an exception whose action is "place". noteCaught then uses it in place of the emptiness test. I considered excluding particular actions by name. Treating every exception whose action isn't "place" as silent is simpler, and it covers cancel, sync, reprice and whatever comes later. The test is a table. With no updates, a dropped cancel, or a dropped sync plus an untracked reprice, the answer is false. With a relaying or exception from "place", or an "open" state update that follows a dropped cancel, it is true.